Reading an input file copies every byte twice: first into a 64 KiB chunk buffer, then onto the end of the result string. That wastes time and memory traffic on large spreadsheets and tables. A regular file of known size should be read straight into the result. Files that grow while being read, devices and pipes must still be read in full, and the size limit must still hold.

Right now readFileBytes asks for the file's size, rejects anything above kLargestInputFile, and reserves that much in the string. It then loops, reading into a 64 KiB std::array and appending each chunk. The reserve saves reallocations, but every byte still goes through the chunk buffer. I can size the string to the reported size up front and read into bytes.data() in one call. After that I resize to in.gcount(), so a file that turns out shorter than reported leaves no zero padding at the end.

The chunk loop stays as the fallback for anything left over: a file that grew after the size check, or a source whose size is unknown. When the size query fails (ec is set), I start from an empty string and read only in chunks. If the first read fell short, the stream is at EOF and the fail bit is set, so the loop has to be guarded with `in &&`. Otherwise it would call read on a failed stream. Tests should cover an ordinary file coming back byte-exact, an empty file, and content that goes past the limit still returning tooLarge.